After editing a local device's password or user name, the app saves the record, logs the device in again, and shows one toast. Today that toast glues two separate messages together with a colon, such as "保存成功！:登录成功". Read that way, it is hard to tell whether the save and the login each worked. The toast should be a single natural sentence that states both outcomes clearly, in all four combinations.

Right now `reloadDevice` builds two strings on the background task. The first comes from `dao->updateLocalDeviceInfo` and is either "保存成功！" or "修改设备信息失败". The second comes from `error.code` after `mgr->loginDevice` and is either "登录成功" or "登录失败". The main-thread lambda localizes each one and joins them with ":". Because a separate text is looked up per half, the toast can never be phrased as one sentence, in Chinese or in any translation. I'll instead keep `stored` as a bool, pick one whole sentence from both outcomes, and pass that single key through `ui::localized`. Patching the separator or the wording of the halves would still leave two fragments. Choosing a complete sentence also lets the failure cases read naturally, for example "已保存，但设备登录失败".

I'll put the choice in a static `reloginOutcomeText(bool stored, bool signedIn)` that returns string literals. That makes the lambda capture a `const char*` with static lifetime, which is fine across threads, and it lets the mapping be checked without a device. The header needs the declaration. The four sentences are new keys, so the text table probably needs entries for them, and I still have to check that. The existing test that asserts "保存成功！:登录成功" and "保存成功！:登录失败" must switch to "已保存，设备已登录" and "已保存，但设备登录失败". Both of those save-succeeded cases should still show the combined sentence. The two save-failed sentences deserve a check as well, perhaps directly against the helper.